Two problems on the biometric photo panel. First, at a first start, with no channel remembered, the main window's channel box lists every kind and shows the biometric channel with a prefix (for example "BİOBio 35x45"). The panel takes that text as the channel name, so it finds no layout and the print row names a channel that does not exist. Second, the panel closes after every press of send. When the send is refused (no face crop yet, a TEMP folder that cannot be made, a channel gone), the operator loses the box they adjusted. A refused send should leave the panel open so they can fix the cause and send again.

Today FormShow sets bio_channel_ from ChannelLayoutNamed(ComboBox2->currentText()). Send also plans the biometric row with ComboBox2->currentText() as its channel. ComboBox2 shows the text of the main window's channel box. At a first start that box lists every kind and puts the biometric prefix in front of the name, so the text is not a channel name. The layout lookup then finds nothing, and the row is planned for a name that matches no channel. The channel the panel was opened for is the current row of DataModule5->ADS_kanal, which FormShow already reads for rulo and kesimboyu.

So in FormShow I read kanalismi from that row into a new member, channel_name_. Both ChannelLayoutNamed and Send's Planned call use that member. I keep ComboBox2 as a display only. I do not strip the prefix from the text, because that would copy the main window's labelling rules into this panel and would break whenever they change. The dataset row is the real source. When DataModule5 is absent, channel_name_ stays empty and bio_channel_ is never set, which matches the "no layout" case the header comment already describes. I update that comment and the one on bio_channel_.

The second problem is in sBitBtn1Click, which calls close() after Send whatever happened. Send returns from three refusal points with nothing queued: the missing-crop message, the TEMP folder that cannot be made, and now a third one. All of these return before any file is written or any row is posted. I make Send return bool, with false for those refusals, and close only on true. If no copies are requested, rows is empty and nothing needs sending, so that returns true and the panel closes as before. An exception still closes the panel and reports the error, as now.

The third refusal is new. Send builds known from the planned rows, and if no row makes it into known (for example the channel was renamed after the panel opened, so its name no longer matches), nothing can go. Today the code would still go on to make TEMP and open the queue. Now it returns false before that, so the operator keeps the box. If only some rows are known, the send proceeds and returns true, which keeps the current partial behaviour.

Tests should pin down several things. A refused send keeps the panel alive and visible, with the same number of box objects and the same box. After the TEMP blocker is removed, the same panel sends exactly one row and writes one temp file. A channel renamed after opening gives the "no such channel" message, keeps the operator's box and crop, and queues and writes nothing. At a first start with an empty settings file and a prefixed box text, the row goes out on the panel's real channel. The existing successful-send helper should still see the panel deleted.